The header reader accepts whatever numbers it finds: a layer group index of 32768, a pen colour past the table, a pen width in the millions, a scale of 1e40 or a NaN origin all load as if they were valid. A damaged file can then open quietly and carry absurd values into everything downstream. When a header value lies outside what any drawing can hold, the read should fail. The read log should say which field it was, what value it held, and at what file offset, in the same way the entity bodies are now checked.

Today WalkHeaderRows walks each header row through an IO object, and HeaderReadIO's i32 and f64 only copy bytes from the ByteReader. Nothing is checked. The only failure ReadHeader reports is truncation, and that sets kIoError. The entity reader is getting per-field bounds from the limits namespace in read_findings.h, with an out-of-range finding that names the field, its value and its offset. The header should meet the same standard. Otherwise a flipped byte in the header becomes the one place where garbage still gets through.

The walk is shared by three IO classes: reading, writing and the per-item HeaderItemIO. Because of that, the natural place to declare bounds is the walk itself. I'll give i32 an overload that takes a field name with a low and high bound, and f64 one that takes a field name and checks it with limits::InBound. Only HeaderReadIO acts on them. HeaderWriteIO and HeaderItemIO take the extra arguments as defaulted parameters and ignore them. This keeps one description of the layout, so reading, writing and itemising cannot drift apart. Fields with no sensible bound, such as protect flags, line type bit patterns and the dDm placeholders, stay on the plain overloads.

Picking the bounds takes the most care. Layer and group indices go up to kMaxLayer. Layer states run from 0 to kMaxState. Colours are checked against kMaxRgb, widths and pitches against kMaxWidth, pattern dots against kMaxPatternDots, segments against kMaxSegments, and text colours against kMaxPenColor. nZoomJumpGLay allows -1 as its lower bound, because a zoom view may carry no layer group. Every double that holds a coordinate, scale or offset goes through InBound, which also rejects NaN and infinity.

Text sizes are the exception. Rows 40 and 41 hold sizes that are already repaired after the walk when they are not numbers. Failing on NaN there would undo that repair, so a separate size method fails only on finite values whose magnitude exceeds kMaxValue. Non-finite sizes are left for the repair step, as they were before.

Reporting follows the entity reader. A Violation keeps only the first failing field, its value as a double, and the position taken from in_.pos() before the read, so it is the field's own offset. Later violations are ignored, and nothing is allocated on the way. After the walk, ReadHeader checks truncation first, since a short file would otherwise show up as a bogus value read from zeros. Then, if io.violation() names a field, it calls ReadLog.AddOutOfRange with a kHeader location at that offset and the description "the header's", sets LastReadError to kIoError and returns false. The write path needs only the signature changes. I should also check that the sample drawings still read cleanly under these bounds, particularly nZoomJumpGLay and the colours in older versions.

Tests should flip one header field at a time and check the result. A layer group index past kMaxLayer, a state past kMaxState, a NaN scale and a huge finite text size should each fail the read with the expected field name, value and offset. The offset can be computed from header_layout.h. A NaN text size should still load and be repaired, and a zoom layer group of -1 should load without complaint. Writing a file and reading it back must still give identical bytes.